The frames table window cannot be fully used from the keyboard. Once focus is in the table, Tab only moves from cell to cell, so the buttons below it (such as Export all…) and the summary cannot be reached without a mouse. Sorting by a column and reaching the header's column menu also need a mouse click on the header. Keyboard users should be able to leave the table for the controls below it, open the header's menu from the keyboard, and sort the column of the current cell ascending or descending from that menu.

Today the horizontal header's customContextMenuRequested signal pops up columnMenu_ at the mouse position, and the menu only holds the show/hide toggles for each column. Nothing handles a keyboard context-menu request on the view itself, and Tab stays inside the table as QTableView's default behaviour. So a keyboard user is stuck in the grid, and sorting happens only through header clicks.

I plan to filter events on view_ and on summary_. Ctrl+Tab, and Ctrl+Shift+Tab or Backtab, will call focusNextPrevChild, in the direction Qt item views use. A ContextMenu event whose reason is not Mouse, which the menu key gives, and Shift+F10 will both open the column menu under the header, at the current cell's section. I am adding two sort actions to the menu after a separator, and each calls sortByColumn on a remembered menuColumn_. The mouse path sets menuColumn_ from logicalIndexAt, clamped to 0. The keyboard path uses the current index's column, or the first visible section if nothing is current. Giving the actions object names keeps them easy to find in tests. I am not adding separate sort shortcuts because the header menu already exists and reusing it keeps one place for column actions. Edge cases: a negative section position when the column is scrolled off, which I clamp to 0, and a click on empty header space.

The test should open a log, show and activate the window, and confirm that Ctrl+Tab takes focus off the view to a widget still inside the window. Then it sets the current cell to column 2, sends Shift+F10, waits until columnMenu() is visible, and triggers SortDescending. The header's sort indicator should then be section 2, descending. The test needs columnMenu() reachable from outside the window, so the accessor probably has to be added. While there I also join the split string line in kOddLog onto one line. The bytes stay the same.